When every digested block matches but the whole-file hash does not, the downloader refetches the undigested tail as a single segment. That cannot be spread across mirrors, and a mirror that always spoils the same bytes can keep the repair failing. The tail should be refetched across mirrors so a bad mirror cannot block repair.

Today CheckHash takes the undigested tail from UndigestedTail, pushes it onto the bad list like any digested block, and RepairData fetches it as one range. RepairData picks the URL through m_repairs.Choose, preferring GetBestURLLocked excluding the mirror that delivered the pattern item. For a digested block, the delivering mirror is the known culprit. For the tail, nothing tells me which mirror spoilt the bytes. One segment also cannot be split by the dispatcher, so I plan to cut the tail the way a first download would, with PlanSegments over m_vecUrlCfg.size() mirrors and m_nThreadPerUrl each, shifted by the tail offset.

Mirror choice needs a round counter. I'll add RepairLedger::Attempts, which sums the fetches recorded at a block start, and read it at the first share's start. On round zero, each share goes to the mirror after the one it was planned for. On later rounds, the whole round uses mirror round modulo count, so a consistently bad mirror cannot keep one share bad every time. RepairData gains an optional preferred URL, passed to Choose with nothing avoided. An empty mirror list or an empty plan returns Unrepairable. Tests should pin down the offsets of the shifted ranges, the mirror rotation per round, and the Attempts sum across URLs.